Closing a "no WAVE files" box for a chosen folder takes that folder off the list file. This also happens when the desktop session ends PELNIX with a signal at log-out. If the list file cannot be written at that moment, there is no window left to show the failure, and nothing makes sure the user learns of it. It must also not be reported more than once. The wanted outcome: the cause goes to standard error exactly once, the program still ends well, and the list file keeps its content and its permissions.

The program-end tests already show that a SIGTERM ends PELNIX as its exit button does. That end path runs one save. That save is removing a folder without WAVE files from the list once its box closes, and the end closes that box too. Nothing yet checks what happens when that one save fails during the end. By then no message box can be trusted to appear, so standard error is the only place to report it. There is also a real risk that two routes report the same failure: the box's close handling and the end's own save reporting. That would print the cause twice.

I want a test that runs the real program rather than the logic on its own, because the fault lies in how the end and the box close interact. The program has to be put into the state with the box open. I do that through the test drive plugin that the suite loads through QT_PLUGIN_PATH and QT_QPA_GENERIC_PLUGINS. SUITE_DRIVE waits for the main window, presses End to choose the list's last folder (an empty one), waits for the QMessageBox, and says "ready". Then I send SIGTERM.

For the failure I take the write bit off pelnix.dat. Root normally ignores mode bits. The expected text "read-only file …: Permission denied" therefore probably means the save checks the write bit itself. That needs a look, but it is what lets this test run under root, unlike the locked-folder tests that skip there.

The test should pin down four things. The cause appears in standard error. It appears only once, so I search again from just past the first hit. The file is byte-identical to what was written before, CRLF included. Its permissions are still read-only, which rules out a fix that quietly chmods the file to force the write. Ending well despite the failure is asserted too.